The NPV exceedance curve on the decision page draws only on one run's NPV log. When the results come from a study that spans several fields, the curve ignores every other field. It should pool the NPVs of all fields so the page reflects the whole study.

PageDecision fills data.npv_exceedance by calling ExceedanceCurve on r.run.log.npv, so it only ever sees a single ProjectRun. RunResults apparently also offers runs(), which returns pointers to every ProjectRun: one for a plain run, or one per field for a study. I want the curve to cover all of them. The simplest approach is to concatenate each run's log.npv into one vector and pass that to ExceedanceCurve with the same kExceedancePoints. That keeps ExceedanceCurve untouched, and I don't have to merge several per-field curves, which wouldn't give a true pooled distribution anyway.

Pooling weights each field by its number of trials. That seems right for an exceedance of outcomes, but it's worth checking against how d.npv_below_zero is computed so the two agree. Empty logs simply add nothing. A test should build a study with two fields whose NPV sets differ. It should assert that the exceedance steps match a curve built from their union, and that a single run still gives the same result as before.